The row's ends can now be chosen: free, held, driven, or a closed ring. But a reset through the form does not carry that choice. After New or Reset, the rebuilt row may not follow the ends the user picked, and switching precision builds an engine that knows only the scheme. A reset should rebuild the row with the chosen ends as well as the scheme. Ends that cannot take the new parameters should be refused before anything changes. A refused reset should leave the shown row exactly as it was, ends included.

Today `TForm1::ResetTo` checks only the scheme against the new params. It then either rebuilds in place through `RebuildWith` or builds a fresh engine aside when the precision changes. `RebuildWith` remembers the current scheme and checks it against the params inside a try. It puts the previous scheme back if Init refuses after it changed, and sets the wanted scheme only once Init succeeds. Ends are nowhere in this path, so they are never passed to the rebuilt row.

The engines' Init checks their current ends against the params. Their ends setter checks new ends against the old params whenever a chain of two or more exists. So I cannot set the new ends before Init, and keeping the old ends through Init could wrongly refuse a valid reset. I therefore switch the engine to the reference ends first. They take any row, and choosing them leaves the standing row untouched. After that I run Init and apply the wanted ends only after success, when they are checked against the new params. On any throw I restore the previous ends next to the previous scheme.

`ResetTo` checks the form's ends up front, so a mismatch is refused before the engine is touched. The aside path sets the ends on the fresh engine before Init, where no chain exists yet to check against, and lets Init do the check. The form's `ends` member and how the main window feeds it still need a look. Tests should cover:
- a reset to ring or held ends keeps them;
- a precision switch carries the ends;
- a refused Init restores both the previous scheme and the previous ends;
- ends incompatible with the new params are refused up front.